Editing an event's place through the person editor needs proper handling. When a place value cannot be held by the event's place fields alone, it should be kept whole in the event's note under a "Lieu" heading rather than lost or cut. The caller should get a French message saying so, because the edit then did more than store the values given. When the place changes later, the old "Lieu" entry should go, and the note's other headings should stay.

Today TEditionPersonne sends every event part through the generic Evenement path. Its only way to report back is erreur_, which Enregistre returns on failure. Nothing reports a side effect that is not a failure. I want a place-specific Lieu(TEvenement&, valeur) in its own source file, edition_lieu.cpp. I also want an avertissements_ vector exposed through Avertissements(), so the UI can show that the place was kept in the note without treating the edit as failed.

Editing the note directly with TNote::ModifNote would write to the notes file straight away. The person edit is only committed by Enregistre, so I prefer NoteSansLieu, which builds a new directory holding every heading except "Lieu" and writes nothing yet. That means forward-declaring TNote and TFicNotes in the header. This needs care around the directory block. TNote now refuses a heading that would overflow one block (AccepteTitre sets plein_), and it rewrites the directory from whole title/number pairs only. So adding "Lieu" to a crowded note can fail, and the caller must handle that, probably by reporting an error. Place and note numbers beyond their tables read as 0, so a stale note number has to be treated as no note.

Tests should check four things. A kept place yields one warning. Clearing the place drops "Lieu" but keeps the other headings. Nothing is written before Enregistre. A full directory is refused cleanly.